When the user's language is Traditional Chinese, the settings sheet opened from the tray's Options command still shows some texts in English. The sheet's caption and the labels set at run time, such as the loopback checkbox and the "get version" button, should come from the Chinese string table, as the dialog template's texts already do. Until then a Chinese user sees a page in two languages.

The template-based texts of IDD_SETTING already follow the user's language. The caption and the labels for IDC_LOOPBACK and IDC_GET_VERSION are assigned at run time from IDS_OPTIONS, IDS_LOOPBACK_LABEL and IDS_GET_VERSION_LABEL. My guess is that this code loads those strings in a fixed language, English, and does not use the language the rest of the UI resolves. So the fix belongs where the sheet and page are built. That code needs a look to find where it loads the strings and to route the lookup through the same language selection the template uses. Putting Chinese literals in the page code would also work, but it would bypass the string tables and break again for the next language.

A test should run the harness with options.lang set to "zh-TW". It should plug the base, settle, send ID_TRAY_OPTIONS, and then compare the page caption and both control texts with res::FindString(id, res::Lang::TraditionalChinese). One risk is that the Chinese entry is missing and the lookup falls back to English, which could hide the bug. To guard against that, the test also checks that the version label differs from the English string.